The end-to-end tests compare the files the merge program writes (the combined CSV and anything it overwrites) byte for byte against text built with "\n" line ends, and check sizes as a count of 41-byte records. The runtime's process, signal and error-output handling is moving behind a platform layer with its own line end. Once the program can write native line ends, these comparisons would fail where the line end is not a single "\n". The suites should compare program output on its logical content, while files the tests write themselves are read exactly as written.

Today every suite reads files back through the sandbox's single `read`, whether the test wrote the file with `box.write` or the program produced it. That is only correct while the runtime's line end and the test's "\n" agree. The startup code is being rewritten to go through `platform::` calls (`abort_process`, `exit_process`, `write_error_text` with `platform::line_end`) instead of raw POSIX calls. That makes the line end a per-platform choice, and the tests that inspect written records are the ones that would drift.

I could make `read` itself normalise line ends, but that is wrong for inputs. Several tests deliberately plant carriage returns in component files (CR LF, CR CR LF) and must see them untouched. I could instead build expected text per platform in `combined()` and the fixtures, but that spreads platform knowledge across every suite. A separate sandbox reader for program output, probably mapping the platform line end back to "\n" and doing nothing extra on POSIX, keeps the expectations as they are and leaves fixture reads alone. So every read of a program-written file goes through that reader: merged.csv in the golden run, out.csv in the dialogue, header, sample, cut and combined-file suites, long output names, and c.at2 when the output overwrites an input.

Edge cases: the empty-output checks must still give "". The size checks (`nt * 41`, `7U * 41`, `33000U * 41`) only stay meaningful if each record comes back ending in a single "\n". The `substr` checks on the last record likewise rely on normalised ends. `exists` needs no change. Whether `run.out` against `stdout.txt` needs the same treatment still needs a look. In the other suites the expected blank-name open failure now reads "unit 11 named " rather than "unit 11 (unnamed)", so those rows are updated alongside.

The tests should pin down that on POSIX every comparison passes exactly as it did before. They should also pin down that a file with planted carriage returns, written by a test, is still read back unchanged.